Several places in the code put a single-statement `if` or `for` body on the same line as its condition. That breaks from the brace-less style used elsewhere in the project. It makes control flow harder to scan, makes reviews noisier, and lets formatting drift. Every such body should sit on its own indented line, with behaviour left untouched.

In FaultRuleFromJson, the optional `body` assignment sits on the same line as its `isMember` check. In FaultRules::Take, the `continue` for exhausted or non-matching rules and the `--rule->times` decrement each share a line with their condition. The same pattern shows up in the JSON loading helpers such as Text, ReadMembers, ReadCatalogue and ReadPushes. The other files probably have more, and those still need a look. Nothing is broken. The code is only uneven, and a formatter that breaks short bodies onto their own line would keep flagging these.

I'm splitting each statement onto its own indented line without adding braces, so each one stays a plain reflow. Adding braces would be a separate style decision. Take's behaviour has to stay exactly the same: it scans newest-first, skips rules with `times == 0`, decrements only positive counts, and returns a copy. No new test is needed, but the existing fault-rule and data-loading tests should still pass unchanged.